The seed-determinism test in the generator test fixture repeats the same block of setup commands twice: recreate the store, add the fax server, add user ALICE, generate 300 faxes with a seed. Because of this, it is hard to see what the test actually compares. I want the test to read as one line per seed, with identical behaviour and coverage, so it is easy to read and extend.

Right now `TheSameSeedGivesTheSameFaxes` generates 300 faxes with seed 42 and saves `dump()`. It then twice runs `create --force`, `add-server faxsrv`, `add-user faxsrv ALICE` and `generate ... 300 --seed N`, once with 42 to check the dump is equal and once with 43 to check it differs. Those sequences match the fixture's setup steps plus a generate, written out by hand. I'll add a small helper on `GeneratorTest` that takes the seed as a `const char*`, rebuilds a fresh store with that exact sequence, and returns `dump()`. The test then becomes an `EXPECT_EQ` against "42" and an `EXPECT_NE` against "43".

I'm keeping it as a fixture method, not a free function, because it needs `ok` and `dump` from the fixture. I'm not folding the first generate into the helper either. The first run uses the store the fixture's setup already built, so the test still checks that a fresh recreate gives the same rows as that initial state, which is how it behaves today. The count of 300 and the names faxsrv/ALICE stay fixed inside the helper, since the only thing that varies is the seed. Nothing else needs changing. The test should still pin down two things: the same seed gives byte-identical dumps, and a different seed does not.